The test support has several child-process wrappers, ChildLauncher among them, that overlap in what they do. Tests pick between them inconsistently. Every test that starts a launcher or another helper program should use the single ChildProcess wrapper, so there is one way to spawn, read from, wait on and clean up children.

In the program-update test, SecondStartWhileTheFirstRunsExitsAtOnce starts a silent launcher with "--no-pipe" through a std::make_unique of testsupport::ChildLauncher. A few lines later the same test starts the game launcher with testsupport::ChildProcess. The other test files are moving their launcher starts, and the X11 window-mark test's Child, over to ChildProcess. ChildLauncher is probably going away, so this spot has to follow or it will stop compiling. The arguments stay the same: a program path and a vector of strings. That means swapping the type name should be enough here, and I keep the unique_ptr so the launcher lives until the end of the test.

One thing to check is whether ChildLauncher's destructor did launcher-specific cleanup that ChildProcess might not do. The test already calls stopLaunchers before this start, and it waits on the launcher marker afterwards, which should still hold. The test itself pins the behaviour: a second start while the first runs exits at once.